The per-test temporary folder helper can collide when the same test runs more than once at a time, for example from a sharded or repeated run, or from a second checkout on the same machine. One run can wipe out another's folder mid-test. Parameterised test names containing '/' also yield awkward paths. Each run should get its own folder, and cleanup should never throw.

Today TempDir builds its folder name from the process id plus the suite and test names. Before creating the folder it calls remove_all on that path, and it removes the folder again in the destructor. That scheme has two problems. If two runs land on the same name, the second run deletes the first one's folder out from under it. Also, a pid is only unique among processes alive at the same moment, and only on one host. Parameterised names contain '/', so the name builds nested folders rather than one. The destructor uses the throwing remove_all, so a cleanup failure can throw during unwinding.

Instead of clearing a possibly-shared path, I'll pick a random number from std::random_device and loop until create_directories reports it actually created the folder. A false return means the name is already taken, so we try again, and nobody's folder is ever deleted. That also drops the unistd.h dependency. I'll replace '/' with '_' in the test part of the name. The destructor will use the error_code overload of remove_all and ignore the result. Tests like the MemoryImage file round-trip only need the path through the `/` operator and the static `TempDir::write`, so they probably need no change.